Sprite drawing code picks exact shades out of a colour ramp by reaching into the ramp's internal array, as in kRedGlow.c[4] or kAmberGlow.c[2]. This is noisy and ties every sprite to how a ramp stores its colours. I'd like a ramp to be indexed directly, as in kRedGlow[4], in every sprite file that picks fixed swatches. That way ramp storage can change without touching sprite code. The rendered art must not change: each call should still give exactly the same colour as before.

At present a Ramp keeps its six colours in a public array c, and sprite functions read it directly. Swayer, Bobber, Teleporter and FirstBoss here, and the hull, nacelle, pylon, Teraza and shuttle sprites elsewhere, all pass values like kRedGlow.c[4] or kMagentaGlow.c[5] to fillRect, line and set. Ramp already has at(double level). It clamps the level to 0–5, takes floor(level) capped at 4, and mixes that entry with the next. So the member array is the only way to get an exact stored swatch, and that leaks the layout into dozens of call sites.

I want a plain integer subscript on Ramp that returns the stored colour. I could point call sites at at() with a whole number instead, but that sends exact swatches through Mix. at(5.0) becomes a mix of entries 4 and 5 with weight 1. Whether that returns exactly c[5] depends on how Mix rounds, and I don't want a chance of off-by-one colour changes in the art. A subscript says "give me swatch i" directly and keeps at() for shaded fills. The ramp definitions also seem to be moving out of the drawing-helpers file, along with some unused helpers such as Bayer and LinePixels. That is one more reason for sprite code to rely only on Ramp's interface and not on its fields.

The indices used range from 1 to 5, all inside the six entries. The operator should still return by value or const reference so it works on const ramps like kDark. The conditional in Shuttle, f ? kAmberGlow[4] : kAmberGlow[2], needs both sides to have the same type, which a single operator gives. Every remaining .c[ use in the sprite files has to be converted. I should grep the whole project, not just the files I've touched, because a missed one either still compiles, if c stays reachable, or breaks the build if it doesn't.

A test should check that each ramp's subscript returns the exact hex listed for that entry, for example kRedGlow[4] as 0xff9a60 and kMagentaGlow[5] as 0xfff0fc. It should also check that rendering these sprites gives pixel-identical canvases before and after the switch.